The same six-character random name generator is copied into three places: the backup command, the new-file writer, and the tree-moving code. Each copy has its own alphabet and its own loop. These copies can drift apart, and the hidden names for files and folders still being made could end up formed differently. There should be one shared way to produce these suffixes, and every caller should use it.

In this file, `randomLettersAndDigits` draws six bytes from `random::fillRandomBytes` and maps each one onto a 62-character alphabet of letters and digits. `BackUp` uses the result for the hidden ".sonarell-copy-" folder it builds before the copy is whole. The same body exists as `randomSuffix` in the new-file writer and as `randomLetters` in the tree-moving code, and only the names and a `const` on the loop variable differ. Keeping three copies of the alphabet and the modulo expression invites drift, so I want a single definition. The random header is the natural home, next to `fillRandomBytes`, as an inline function named `randomLettersAndDigits`. A small helper like this does not need its own source file.

With that in place, I drop the local copy here and call `random::randomLettersAndDigits()` in `BackUp`. The other two files change the same way. The header now needs `<array>` and `<string>`, plus `<cstddef>`. Behaviour should stay identical: six characters, each drawn from the same 62 letters and digits. A test should pin that down by checking the length and that every character is a letter or digit.